The fault-injection test compares the root's trace log against the result log. It assumes that every failed transfer comes from a missing reply. The root can also fail a transfer when a reply arrives that answers a different request, and it logs that as a refused, out-of-step reply. Today such a failure makes the failure-count check report a failure with no missing reply, even though the programs behaved correctly. The test should count these out-of-step failures as legitimate causes. The other accounting stays as it is.

Right now `root_saw` tallies missing replies, partial reads, damaged replies (those of 5 bytes or more that were refused) and two-frame reads from the trace. The fixture then requires `last.nFail` to equal `saw.missing` exactly. That equation does not hold once the root refuses a reply because it belongs to another request. The root treats such a reply as damaged, but it also gives up on the transfer, and the trace line ends with ", out of step: transfer failed !!!". So `nFail` can be larger than `missing` with nothing wrong in the programs, and the test reports a failure that should not count.

I'll add a counter `outOfStep` to `RootSaw`. It counts only among the damaged lines, bumped when the line contains that exact suffix. The failure check then becomes `missing + outOfStep`. I'm not moving out-of-step replies out of `damaged`. They were still refused as damaged frames, so `err(...)` should keep equalling `damaged + missing`, and that check stays untouched. Splitting them out would mean subtracting them back there, which reads worse. Matching on the literal message text is brittle if the root's wording changes. I'll probably look at the root's source to confirm the string is exactly what it prints. It also needs a look whether an out-of-step reply can coincide with a missing one for the same transfer, which would double count it.

The header comment should say that a failed transfer has either its missing reply or its reply out of step. The `EXPECT` message should say the same. The test itself pins down the point: across the seeded fault runs, the failures must equal the missing replies plus the out-of-step ones, and the damaged-plus-missing error count is unaffected.